The command-line tools each read typed numbers and sniff data-file headers in their own way. The dictionary tool, the lexicon tool and the shared argument code each parse integers differently: one accepts white space and '+', another does not, and one relies on exceptions. The code page used to convert a new file's title may not be read the way the later new-file check reads it. Opening a file and telling a lexicon from a dictionary, or reading its direction byte, is also done separately in two places. I want one consistent behaviour for these across the tools, with each tool keeping the number forms it accepts today.

Today `parseInt` and `Args::intOption` in this file both call `std::from_chars` and require that the whole text is consumed. The dictionary tool has its own `parseIndex` that does the same. Its `runNew` also feeds the `--code-page` text through `from_chars` and only then falls back to the default when the result is outside 0..255. The lexicon tool's `parseNumber` wraps `std::stoi` in a try/catch. That accepts leading white space and '+', and it writes `n` even when trailing characters then make it return false. The rtf command has a local `fileKind` that reads six header bytes and folds the direction byte into "from Hebrew" or "into Hebrew". The dictionary tool's `openFile` reads the same header again and demands a full six bytes.

I want one integer parser built on `scanDecimal`, range-checked against int, that leaves `value` untouched on failure. A `NumberText` form keeps the lexicon tool's `stoi`-like leniency (Padded) apart from the strict default (Bare). Bare rejects the text up front unless its first character is '-' or a digit. The range check matters because `scanDecimal` yields a long long. Separately, the code page for the title should come from the leading number, read the way the new-file check reads it. Anything outside 0..255, or no number at all, gives `kDefaultCodePage`. That helper replaces both tools' ad hoc code. For headers, a shared sniff returns a small struct: the lexicon flag and the raw direction byte. It fails when the name is not bare, the open fails or `readFailed()` is set. Callers decide what a direction means, so rtf maps anything other than `kFromHebrew` to `kIntoHebrew`, and the dictionary tool keeps its own direction check. A file too short for its kind reads as a dictionary, and its own checks then call it damaged. That changes the dictionary tool, which used to reject a short read outright.

Once the callers switch over, `parseIndex`, `parseNumber` and `fileKind` go away, along with the `<charconv>` includes. The header declares the new pieces.

Tests should pin down several things. Bare must reject " 5", "+5", "", "5x" and "2147483648", and accept "-1" and INT_MIN. Padded must accept " 5" and "+5". `value` must stay unchanged on failure. `typedCodePage` should give 12 for "12abc" and the default for "300", "-1" and "". Sniffing should cover lexicon magic, a raw direction byte, a short file, and an unreadable or non-bare name.